Two things in the main window mislead the user. When a profile is saved from the menu and the file cannot be written, nothing is said, so the user believes it was saved. And with no device connected, switches such as EQ or 3D can still look on, even though nothing is applying them. A failed save should bring up a message that names the file and makes clear it is unchanged. Without a device, switches should look off, and the user's settings should still be there when the device returns.

`IsDown` treats a `PressButton` row as down only while it is the pressed control. Every other row asks its `isDown` callback, which reads the model's held state and ignores whether a device is present. The effect model is moving away from clearing its state when the device leaves: `ClearEffectState` goes away, and `ApplyHeldSettings` writes the held values back when the device returns. So I must not wipe the state to fix the display. Instead, `IsDown` returns false for a `Switch` row while `DevicePresent()` is false. The setting stays in the model, and the switch shows it again once the device is back.

`SaveProfileFromMenu` throws away what `ExportProfile` returns. Its lambda captures only `this`, so the chosen path is lost after the dialog closes. I will capture by reference and copy `chosen` into a local `target` after `SaveFileDialog`. Then I show a message when the result is 3. I still need to check in `ExportProfile` that 3 means the write failed and the old file was left alone, and that a cancelled dialog never returns 3. The path is copied even when the user cancels, but it is only used on failure.

`ShowWarning` shows only the language text for a key. I will add `ShowMessage(textKey, detail)`, which puts the detail under the text, separated by a blank line. If the key has no text, the detail is shown on its own. `ShowWarning` will call it with an empty detail, so its current behaviour stays the same. The start-up path also needs `ShowMessage` to report a kept profile, so it belongs in the header. The language files need the `LabelSaveFailed` text, and probably `LabelProfileKept` too.

Tests should pin down four things. A switch reads as off with no device, even though the model still holds it on. It reads as on again when the device returns. A save that fails to write shows the chosen path. A cancelled save shows nothing.